ComposePathVol04 walks every item twice. It first works out the item's folder, which rebuilds the folder text, and then splits that folder into parent and name. Most items are already folders, so the first pass is wasted. For those items I want the parent and name taken from a single scan. The composed text must stay exactly as it is today, matching ComposePartsVol04(...).Join() for every item. That includes UNC roots with and without a trailing separator, a bare server, folders under a dotted parent, and names that start with a dot.

Right now ComposePathVol04 trims the item and passes it to FolderOfItemIn. That function finds the drive, strips trailing separators, finds the last separator and decides whether the last name is a file: it is a file when its last dot is followed by non-blank text. The result then goes to SplitParentAndNameView, which searches for the last separator a second time. For a folder item, FolderOfItemIn returns the whole item without trailing separators. So the second search finds the same separator the first one already found.

I'll move the file test into a small helper so that FolderOfItemIn and ComposePathVol04 apply the same rule. ComposePathVol04 will do the drive, strip and last-separator scan itself and build the split directly. The parent is the text up to the drive length plus nameBegin, and the name is the part of the stripped rest after it. Only when that name counts as a file does it fall back to the current path through FolderOfItemIn and SplitParentAndNameView. That path also handles the root-delimiter case that needs `owned`. I don't want to change SplitParentAndNameView to accept a precomputed position, because other callers probably depend on it.

The risky part is whether my direct split matches what SplitParentAndNameView would have produced. The cases to check are a parent that keeps its trailing separator or doubled separators (as in "D:\\a\\\\b\\\\"), drive roots like "D:\\" and "D:", where rest is empty, and UNC forms where the drive length covers the whole text. I still need to check how FileDriveLength and SplitParentAndNameView treat each of these. The test that compares against ComposePartsVol04 should gain "\\\\srv\\share\\", "\\\\srv", "D:\\a.b\\c" (a dotted parent, not a file) and "D:\\a\\.x" (a dot-leading name, which the rule counts as a file). It should run them with both hyphen settings.